When items are read from a file without a version line, or pasted in, each item is worked out while its lines are still arriving. Its calculation line designs it on the spot, and the next item's header works it out again, even though a later line such as the load entry may still change it. Item commands that arrive among those lines also show an item before its lines are complete. Any such item should be worked out only once all its lines have been read, as happens for a project.

Today an item is worked out at two points during a read. When a new item header arrives, `DispatchItemHeader` calls `FinishItemRead`, which calls `ReadFinished` on the last item unless `ReadingProject` is set. Inside the items, the calculation line (the flitch beam's "!" case, the steel beam's "c" key) calls `AutoSelect` unless `ProjectBeingRead()` is true. For a project both are held back until `FinishReadItems` runs at the end line or when the queue runs dry. For a file without a version line, or for pasted lines, neither is held back. The item is designed at its calculation line, designed again at the next header, and any line after the calculation line (a load entry, say) leaves the design stale.

The first fix that comes to mind is to set the project mark for these reads too. I can't: pasted object pages use that mark to tell a paste from a project. So I want a separate mark that says "an item's lines are being read". I'll set it only around `last->Process(s)` in `ProcessQueuedLine`, with a small scoped guard. The guard clears the mark even if `Process` throws, because the surrounding catch only reports the error. The items then test `LinesBeingRead()` instead of `ProjectBeingRead()`. I'm assuming that covers the project case as well; the flitch and steel beams already switch to it. Other item kinds that still test `ProjectBeingRead()` need a look. Kept items of unknown kinds only store their line, so they don't need the guard.

With that mark in place, `FinishItemRead` has no job left, so I'll remove it and its declaration. Every item read is then worked out by `FinishReadItems`, either at `EndLine` or when the queue runs dry and `readItemLines_` is set. The comment at the header explains why nothing happens there any more.

Item commands ("/b", "/e", "/r", "/s" plus an item number) cause the same problem: running one shows, and so works out, an item whose lines may not be complete. `ItemCommand` will queue the command in `keptItemCommands_` while `ReadingProject` or `readItemLines_` is set. The actual work moves to `RunItemCommand`. `RunKeptItemCommands` replays the queued commands in order, but only once neither flag is set. It swaps the vector out before running, so a command that queues more lines doesn't loop over itself. It is called after `FinishReadItems` in `EndLine`, after the project mark is dropped, and in the queue-dry path. This depends on `FinishReadItems` clearing `readItemLines_`. I still need to confirm that; if it doesn't, the commands would never run.

Edge cases to keep in mind. A version line zaps all items, so any commands still queued would point at items that no longer exist; `VersionLine` must clear `keptItemCommands_`. When the queue runs dry mid-project, `FinishIncompleteProject` runs first. If it leaves `ReadingProject` set, the replay correctly waits. A command that arrives when no item lines are pending and no project is being read still runs at once, exactly as before.

Tests should check the following. A pasted flitch or steel beam whose calculation line comes before a load line is designed once, after the last line, and the design uses that load. Two pasted items in a row don't work out the first one when the second header arrives. An item command inside pasted text runs only after the items are worked out, and queued commands keep their order. A version line drops queued commands. The project mark stays clear during a paste, so pasted object pages still recognise it as a paste.